After the loading window, whose renderer has its own GL context, is created or destroyed, the game's own OpenGL context may no longer be current on its window, or no context may be current at all. Drawing then goes to the wrong context or fails. The game's context needs to be made current again reliably, on both the normal SDL window and the headless offscreen one.

Today the SDL GL helpers can set attributes, create a context that is current on a window at creation time, and open or close a hidden offscreen window. Nothing restores the context afterwards. Creating or destroying another window, such as the loading window with its own renderer context, can leave a different context current, or none. The header comment I'm adding says exactly this. I'm putting a small helper next to SdlGL_CreateContext that calls SDL_GL_MakeCurrent for a given window and context. It returns early when either pointer is null, and also when SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow already match, so calling it often costs little.

Both platform windows get a MakeGLCurrent override. SdlWindow passes main_ and HeadlessWindow passes gl_window_, so the shared logic lives in one place rather than in each override. PlatformWindow needs the new virtual, and the renderer probably needs to call it before it draws; that still needs a look. A test should open and then close a second GL window and check that the game's context is current again afterwards, and that calling with null or with the already-current pair does nothing.